Today, opening a ZEL file by a path that an existing database already holds returns that database, whatever has happened to the file since. If the file was replaced, for example by a writer that renames its new output into place, or rewritten in place, the caller gets the old body back instead of the current one. A path should be shared only while it still names the same file, unchanged. When the file has been replaced or modified, it should be read again into a new database, and the earlier handle should keep the body it already read.

Right now `find_open_file` walks `database_list` and returns the first record whose `file.name` is non-empty and equal to the path. `ZEL_CreateFromZEL` trusts that answer and skips reading. Nothing checks whether the path still leads to the file that was read, so a rename-into-place or an in-place rewrite leaves callers with stale data. The only thing the match looks at is the name, which is the cause.

To tell one state of a file from another, I want which file it is (device and inode) and what it holds (size and modification time with nanoseconds). Comparing the name alone can't see a replacement. Rereading and comparing the contents every time would defeat the sharing. A stat is cheap, and it catches both a new inode and a changed size or mtime. So I'll record this identity per database and compare it against a fresh `::stat` of the path. If the stat fails, nothing can match and I return null, and the open that follows fails as before. That also means the old empty-name guard can go: `stat` on an empty path fails before any name is compared.

The identity has to be the one at opening time, not what the open stream reports later. After a rename, the old stream still points at the old inode, but after an in-place rewrite, fstat on it would show the new size and mtime and wrongly match. So I take it with `fstat` on the stream after `fopen` and `ZEL_Create`, before the read, and store it in a side table keyed by the database pointer. I store it only once `read_zel_file` has succeeded. If that fstat fails I store a zeroed identity, which probably never equals a real file's. Databases whose reader was handed a caller's stream won't be in the table, so for those I fall back to fstat on `db.file.fp` as it is now. `FreeDatabase` must drop the entry, or a freed address reused by a later database could inherit a stale identity. The `emplace_back` happens after a successful read, and if it threw there, the database would be left without its record. So I reserve room in the table before opening, which means that append can't fail.

Some things stay as they are. The path comparison remains exact, so a different spelling such as one with `/./` in it reads the file again. The earlier database stays alive with its own body. Only future lookups go to the new one.

The old lifecycle test planted fake names for nonexistent files. It can't survive, because those paths now fail `stat`. The replacement should write two real titled files and check that reopening each gives the same handle, and that another spelling gives a new one. It should then rename a new file over the first and expect a fresh database with the new title, while the old handle keeps "first" and a further open returns the replacement. Last, it should rewrite the second in place with a different version, so the size differs, and expect a new database carrying the new title.